SetpointMemory has two ways to read a held setpoint. voltage() and current() convert through a different routine than the held-step accessors do, so callers can get values that disagree with the step actually held. We want one consistent way to read a held setpoint, and display text that shows each step as its short decimal.

Today voltage() and current() return nullopt while the value is unknown. Otherwise they run link_.voltageRaw() or currentRaw() through Conversions::readingToValue. takeUnknownVoltage uses rawToValue on the same raw value, and heldVoltage already covers the held voltage with the same voltageKnown_ check. Two accessors for one setpoint invite callers to pick the wrong conversion. I could reconcile readingToValue with rawToValue, but I would rather delete voltage() and current() outright. Callers then have to go through the held accessors. Every caller needs to move to heldVoltage, and probably to a matching held-current accessor, which still needs a look.

For display I want a text helper next to oneDecimal. It returns an empty string for non-finite values and adds 0.0 so that -0 prints as 0. It formats in fixed notation with four decimals and drops one trailing zero. Tests should pin the rawToValue(127, 15.7) text as "1.9939" and the rawToValue(47, 63.0) text as "2.961". They should also keep the valueToRaw round trip over raw 0 to 1000 across the listed full scales.